While capturing, the band stays red and the instruction stays the same even after the capture stops finding where new screen content fits. This happens, for example, when the user scrolls too fast or jumps. The user gets no sign that nothing is being added. The window should show, through a different band colour and a different instruction, when the capture has lost track of the screen. It should return to normal once tracking resumes.

Today CaptureStep asks DecideStitch for an outcome on each tick and, besides counting every tick without changes toward settling, acts only on LimitReached and Append. A NoMatch tick adds nothing and tells no one. PaintMainWnd colours the band solely from glCapturing, so a lost capture looks exactly like a working one. I want a small counter of NoMatch ticks in a row. One stray tick should not flip the display, since a search can run out or a screen can be caught half painted. So the counter only declares the capture lost after several consecutive misses, and any other outcome resets it. The counter lives in glNoPlaceTicks and is reset in StartCapture. The decision goes in a pure helper beside the stitch types so a test can pin it down: it should stay true up to the threshold, turn false at it, and return to true on any non-NoMatch outcome.

CaptureStep runs on the timer thread. It must not touch the window's controls, so it stores the state in an atomic glFollowing. It posts a message to the main window only when the value actually changes, which avoids flooding the queue every tick. The main window then swaps the note text and repaints the band. StopCaptureTimer waits until no step is busy, then sets following back to 1 and refreshes. That way a capture that ended while lost does not leave the lost note behind. The note text moves into named constants, and ShowFollowing skips SetDlgItemText when the text already matches, to avoid flicker.